When an Excel import meets rows that were imported before but now have different cells, the result line only gives a count, "与已存订单不同N个（未导入）". The seller cannot tell which sheet rows to check and correct by hand. Rows whose earlier orders have since been deleted are not reported separately either. The result line should name the sheet rows that need correcting, as a seller reads them, with a long list cut short. It should also count the rows of deleted orders on their own. The progress bar should account for both kinds of row so that it still reaches the end.

Today `Excel_Import` opens the run with `importer.begin()`, then calls `importer.store` for each record at row `std::max(firstRow, 1) + i`. Every 64 rows it moves the bar by `stored() + merged() + repeats() + different()`. At the end it appends the repeat count and a bare "different" count to the result line. The importer is changing so that a row is known by its place in the sheet, by file, sheet and row. It will report three kinds of row where today there are two: plain repeats, repeats of orders deleted since, and corrections. For corrections it also gives the list of their sheet rows. This file has to follow that reporting. I also call `importer.expect` right after `begin()`, with the same first row and the whole record list. That probably lets the importer see the run's rows before any is stored. The first row must be computed exactly as in the `store` calls, or the row numbers would not line up.

I format the row list here and not in the importer, because the wording is this window's business. A small `rowsText` helper goes in the anonymous namespace. It joins the first ten row numbers with "、" inside "第…行" and adds "等" only when there are more than ten rows. Exactly ten rows therefore get no "等". An empty list never reaches the helper, because the clause is only added when `corrections()` is above zero. Listing every row would make the result line unreadable on a large sheet, and a bare count is the problem being fixed. The count in the message comes from `corrections()` while the rows come from `correctionRows()`. I am relying on the two agreeing, and that needs a look in the importer.

The bar has to sum the same categories the importer now reports, replacing `different()` with `repeatsOfDeleted() + corrections()`. Otherwise rows in those groups would keep the bar short of `sheetRows`. The deleted-order rows get their own clause, "已删除订单N个（未导入）", placed between the repeats and the corrections. The comment above the result line should describe all four groups of rows set apart from the import.

A test should check the result line in three cases: eleven correction rows, which must show ten numbers and "等"; exactly ten rows, which must show no "等"; and a row of a deleted order, counted apart from the repeats. It should also check that the bar ends at `sheetRows` when some rows are corrections.